When a camera stops sending pictures in the middle of a session, for example a network camera whose stream drops, nothing tells the operator, and the camera is never tried again. Live view simply freezes, and while no picture comes the grid for setting the head position by hand is not drawn. An error inside the live view or recording loop is not handled there. A recording cut short, for instance by a full disk, is not treated as a file that holds pictures, and a recording that never wrote a picture is not removed.

The program should:
- tell the operator once when the camera stalls, and keep reopening it until pictures return;
- keep the grid on screen while no picture comes;
- end either loop cleanly on an error, giving the reason;
- keep whatever a recording managed to write, and leave no empty files behind.

Today `CameraSource::Read` either fills the frame or releases it, and nothing else happens. A camera that delivered for a while and then went silent looks exactly like one that is slow. Nobody reopens it, and the operator sees a frozen picture with no explanation. `RunLiveView` makes this worse: on an empty frame it sleeps and continues without calling `show`. The display never gets a pass, so it cannot keep the hand-positioning grid up while nothing arrives. Neither loop catches exceptions. The recording report knows only `Stopped`, `FrameLimit` and the opening failures. `FileWritten` is true exactly for `Stopped` and `FrameLimit`, so a recording that ended on a failed write is not listed, even though it holds pictures.

I want stall handling inside `CameraSource` rather than in the two loops. Both `RunLiveView` and `RunRecording` read through the same `FrameSource`, so one place covers both. Test sources that deliver nothing on purpose then keep their plain behaviour.

The source tracks three things:
- whether a frame has come since the last `Open`;
- when the last frame came;
- whether the stall has already been reported.

After a second of silence from a camera that has delivered, it shows the stall text once in the status line. It then releases and reopens the camera, no more than once a second. The next good frame clears the reported flag.

A camera that never delivered is left as it opened, or as it failed to open: it is not opened again. The current time is taken before the read. A read that waited out its time-out therefore does not also reopen in the same call, and no single call runs much longer than the time-out. After a reopen the last-frame time is reset, so the new stream gets its own second.

The source also needs to know when its caller has stopped wanting it. Otherwise it keeps reopening after the operator pressed stop, or keeps waiting in `Open`. I pass an optional pointer to the caller's run flag into the constructor. With no pointer, the camera is always wanted, which keeps existing uses unchanged.

On the recording side, `FileWritten` should mean "at least one picture was written". That keeps a file cut short by a full disk, and it treats a file with no picture as nothing, to be removed. I add `WriteFailed` and `Failed` to the end reasons. I also add `EndedItself`, so the dialog can tell a recording that ended on its own from one stopped from outside.

The report gets a `status` string next to `message`. Failing to make a file at all still warrants a message box. An early end, or a file left out, is better told in the status line. Two pieces of text go with it: one saying nothing was recorded, and an ended-early text built from the path and the reason. `RunRecording` must let no exception escape, and must clear `recording` on a write failure or an error. `RunLiveView` likewise ends on an error, reports it in the status line and clears `running`.

Elsewhere, the dialog's show hook should drop frames that arrive after stop. The recording start needs to settle a recording that ended while its camera was still holding it.

Tests should pin down:
- live view calls `show` on every pass, including passes without a picture;
- an exception in either loop ends that loop, not the program;
- a stalled camera is reported exactly once and is reopened;
- a camera that gives nothing leaves no file;
- a disk filling up mid-recording ends it early while keeping the file with its pictures.